When the device panel fills the binding row with a key name, the key name box shows it exactly as the panel passes it. The panel hands over the slot's key name in lower case, for example "mouse1", so the box shows "mouse1". The row should always show the key name upper-cased, so that it looks the same however the name arrives.

Today `CommandBar::SetBindingRow` puts `keyName` into `cboKeyname` without changing it. The existing test hides the problem because it already passes "MOUSE1" and "A" in upper case. I'll upper-case the name in `SetBindingRow` itself with `toUpperLatin1` rather than make each caller normalise it. That way the row's display rule lives in one place. The header comment should also say the key name is shown upper-cased.

The case that matters is Quake III, which writes a one-letter key in lower case. Insertion probably already lowers the key when it builds the bind line, so upper-casing the display should not change the inserted text. The test will pass lower-case names the way the panel does. It will check that `cboKeyname` then shows "MOUSE1". It will also check that the inserted text is still `bind MOUSE1 "+attack"` and, in Q3 mode, `bind a "+attack"`.